When an imported employee row is verified, alone or in the batch run of the intake form, it goes into the employee register even if another employee already has the same employee number, name or identity card number. The register's editor refuses such a row, so imports are a back door for duplicates. Verification should apply the same rules, with the same messages, whether the other employee is serving or departed. A refused row stays staged and listed. The batch report names each refused row and its rule. An empty name or card number clashes with nothing.

Today VerifyStagedRow checks one thing before it copies a staged row from QZ_INTO_EMPLOYEE_TABLE into QZ_EMPLOYEE_TABLE: whether some register row already has the same EMPLOYEE_RECORD_ID. If so, it fails with "员工资料中已有纪录编号". Employee number, name and card number are never looked at. The editor holds the real rules. TEmployeeForm::FormCreate builds four uniqueness rules through a local uniqueRule helper: on EMPLOYEE_ID, EMPLOYEE_NAME, EMPLOYEE_CARD_ID and EMPLOYEE_RECORD_ID. Name and card number skip empty values, and the record id check always runs. recomposeCheckMessages then builds the name and card messages from the configured captions.

The problem is that the rules live only in the form, so the intake path cannot reach them. I could write three more COUNT queries in VerifyStagedRow, but that makes a second copy that drifts: the empty-value skips, the caption-based messages and any later rule would each have to be kept in step by hand. I would rather move the rule list and the message composition out of the form into a shared unit, EmployeeCheckRules, plus a function that composes the messages. The form and the verifier then both use it. The verifier reads the staged row with SELECT * and passes BreaksCheckRule a lookup that returns each field's value as text. This is probably also how the form's Query judges a new record. If the staged row has vanished, I fail with a clear reason instead of inserting nothing. The old record-id check goes away, because the shared rule set already has a record-id rule that always runs.

Several edge cases need care. A departed employee still holds the number, so the rules must not filter on EMPLOYEE_TYPE. A register row with NULL name and card number must not match a staged row whose name or card is empty; the SkipWhenEmpty settings cover that, and the test should prove it. In the batch, rows are judged one after another against the register as it then stands. So two staged rows with the same name behave differently: the first moves, and the second then clashes with it. The failure text has to reach the user the way the form already shows it. For a single check that is "数据保存过程发生错误\r\n" followed by the rule's message. For the batch, each refused row appears under the final report as its id, its name and its rule's message.

The tests live in the intake archive form suite. A helper, clashingRegister, sets up the clashes. It gives staged S3 a card number and, in company 009, inserts a departed S1, a serving 张二, a serving holder of S3's card number, and an employee with no name or card number. The data-driven test then checks each staged row in turn. S1, S2 and S3 must each show exactly their message, stay staged, leave the register unchanged and stay listed. S4 must produce no text, leave staging, and appear in the register under record id R4.

The batch test stages one more row, S6, named 王四. 王四 is probably already the name of a row the batch moves earlier, so S6 only clashes once that row has moved. The test clicks Button_Other with the same choices the existing batch tests use. It then expects S1, S2, S3, S5 and S6 to remain staged, and S4 to be the only row that moved, with the employee type those choices probably pick. There must be exactly one text. Its header line is followed by the four refusal lines in order, and the form lists S1, S2, S3 and S6.

I also need a look at the form's constants for the rule positions (CheckEmployeeName, CheckCardId, CheckRecordId). Something may still index into CheckData by them, so the order of the shared rules must stay the same.